Resource bundles ("OskavelCar_<module>.bundle") are only looked for beside the running executable. Running a binary from somewhere else, for example a test runner or a copied binary during development, leaves the bundle unfound. Lookup should also fall back to the build's output folder. When the bundle is truly missing, the program should stop with a clear message naming both places it checked.

Right now `bundleDirectory` builds one path: `executableDirectory()` joined with "OskavelCar_<module>.bundle". It returns that path if it is a directory and nullopt otherwise. When the binary does not sit next to its bundle, callers just get nullopt, and each of them probably handles that in its own way, or not at all. I want a second candidate: the runtime output directory known at build time, passed in as `VEQ_BUILD_RUNTIME_DIR`. I will check the two candidates in order, executable folder first, so an installed layout still wins. The name formatting moves into one helper so both candidates agree. I will expose both candidate paths so callers and tests can see exactly where lookup happens.

I am adding `requireBundleDirectory` for callers that cannot go on without a bundle. It prints "could not load resource bundle: from <a> or <b>" to stderr, flushes, and aborts. Throwing is the alternative, but a missing bundle means a broken install, so a hard stop with both paths is clearer. The build system has to define `VEQ_BUILD_RUNTIME_DIR`, and I still need to check that part. Tests should confirm that the executable-side bundle takes priority, that the build-dir fallback is used when it is the only one, and that nullopt comes back when neither exists.